Streamed reading of a file's items and reading the same text whole do not bound an over-long item the same way: leading blanks and tabs are not counted toward the limit, so a padded item comes out different. Both readers should agree on where an item is cut and whether it counts as cut.

Today `forEachItem` promises that an item longer than `maxItem` is cut to its first `maxItem` bytes, measured on the item itself. Its leading blanks and tabs are probably dropped before that count. `InputItemReader::next` has no bound at all, so code that reads a whole file has to cut items itself and can easily count differently. The streaming reader, though, is probably holding file bytes when it decides, so it is natural to bound an item as it stands in the file: padding counts, and the item's text is whatever lies within those bytes. I'll give `InputItemReader` a `next(maxItem, cut)` with exactly that rule and document `forEachItem` as matching it. Letting each caller trim the result of `next` would let the two readers drift apart again.

The edges need pinning with a bound of 10:
- Ten `y` before a comma is not cut; eleven is cut to ten.
- A leading blank leaves room for nine.
- A tab and two blanks leave room for seven.
- Twelve blanks before a `y` give an empty, cut item.
- Ten blanks before a comma give an empty, uncut one.

The test should stream each case and also read it with the in-memory reader, expecting identical pairs. Callers that refuse files with an over-long line, such as key file loading, still need a look. Their test helper should probably offer several long-line variants, including padded ones, each still refused.